The synthetic video sample description type is still called SampleSpec, with a matching ValidateSampleSpec. That no longer fits the naming used for the other tool option structs. Rename it to SampleOptions throughout, including the test helpers, so the code reads consistently. Sample behaviour must not change.

This test file has a small helper, Small, that fills a SampleSpec with a number, 12 frames, a 320x180 size, digit height 20 and a given seed. Elsewhere the same struct is passed into SampleFile and VariedScene::Build, and it is checked by ValidateSampleSpec. The other configuration structs, such as SceneOptions, use an Options suffix. Once the generator's option parsing moves toward the shared command_line helpers, the "Spec" name stands out. I am renaming the type to SampleOptions and the validator to ValidateSampleOptions. I could add an alias and keep the old name working, but that leaves two names for the same thing, so a straight rename is cleaner.

In this file the helper's return type changes, and the local variable becomes sample instead of spec to match. The field values stay exactly as they are. Other users need the same edit: the parallel reader test, VariedScene's member (which becomes sample_) and the generator. I should probably search for any other SampleSpec use before I build. The existing tests already pin down the behaviour, so the check is that they compile and pass unchanged.